The code that reads and writes the settings INI file sits in the platform system layer and is called a "profile", as if it wrapped the Windows profile functions. It does not: it reads and writes the bytes itself and exists only for the settings file. That makes the platform layer carry settings-specific rules, and the name misleads anyone looking for it. The INI reading and writing should belong to the settings code under an INI-file name. The cross-process locking it needs should stay in the platform layer. The settings file must behave exactly as it does today.

Today SettingsFile takes a platform::system::Profile. It builds platform::system::ProfileValues for each write and imports platform::system::Stored through a using-declaration. Write sends one key, and WriteNew sends the three keys in the order a new file should hold them. Store records a path in refused_ when the result is Stored::No. The profile implementation does the byte-level INI work: encodings, the size limit kLargestProfile, and rendering. It also holds a Windows named-mutex class, Turn, which gives each copy of the program its turn to read, change and write the file whole.

What is wrong is placement and naming. The INI code is settings logic kept in platform::system. Its own comment says it deliberately avoids the system's profile functions, yet it carries their name. I plan to move it into the settings namespace as IniFile, with IniValues, Stored, RealIniFile and kLargestIniFile. Turn is different. It is a Windows concern that does not depend on INI text, so I will pull it out into platform/system/turn.h. The INI code then includes that header instead of windows.h and owners_win.h. Moving Turn along with the INI code would drag Windows headers into settings, so that option is out. Leaving everything in place and renaming it would keep the layering wrong.

Inside the moved file I alias platform::text as text and pull in platform::system::Files, so the bodies stay as they are. Because Stored now lives in settings, SettingsFile drops its using-declaration, and the header uses plain Stored, IniValues and IniFile&. I keep the member profile_ and the constructor parameter name, which keeps this change small. Other callers need updating too. The test doubles, RecordingProfile and NullProfile, must derive from settings::IniFile and return settings::Stored. Any place that builds a RealProfile, probably the app's composition, needs a look.

Nothing should behave differently. The tests should still show the same logged lines: "ini read", "ini write" and "ini write new", with the keys in the same order. They should also show refused paths still reported in the order tried, and a copy made by another instance meanwhile still treated as the file in use. The size limit and locking behaviour must come through the move unchanged.